When the flux model is built, an empty reaction becomes a pool of its own. That pool's equation comes out as "V2=+VPool[1];", and the generated model text does not compile. A pool with no other member should be written as just the pool variable, so the model compiles again.

In fluxAnalysis, each pool is written into the model's initial text as "VPool[k]=...;". It is also appended to w.work as "+VPool[k];" with a comment that names the reaction. That leading plus is right when the pool follows other terms in a sum. When the pool is the only member, the right-hand side starts with "+" and the parser rejects it. A variable named first already exists in this scope and probably marks that no term has been emitted yet. The fix is to drop the "+" when first is set and keep it otherwise. That is cheaper than stripping it afterwards or rewriting how the sum is put together. I still need to check that first is updated after this append, so that a later term gets its plus.

The test should build a network with an empty reaction ("idle") and a real one ("v2"). It should check that the right-hand side holds "V2=VPool[1];//=", and that no VPool[2] is made for the padded places. Most important, it should check that the initial and right-hand-side texts compile without errors.